The test sources do not match the project's formatting style. Trailing comments are padded with two or more spaces, or aligned into columns, instead of the single space the formatter produces. Some calls also run past the column limit. In the version test file this shows up in the table of start-up cases in `StartAfterAnUpdateShowsWhatIsNewOtherwiseChecks` and in the long `Odkaz_nove_verze` call. The tests should read as if the formatter had run on them, so that future edits produce clean diffs. Behaviour must not change.

The version tests use a table of `Pripad` entries, each with a first-start flag, a saved last version and the expected `Krok_verze`. Several entries carry explanatory comments: that the first start welcomes instead, that versions are compared as numbers, that unreadable text counts as 0, and so on. These comments are hand-aligned with runs of extra spaces. `NewVersionPage` has one `EXPECT_EQ` whose first argument is a `Odkaz_nove_verze` call with three `QStringLiteral` arguments, and that line is longer than the column limit. Sibling test files show the same drift: two-space trailing comments, one-line function bodies, long initialisers. The cause is probably that these tests were written or edited without running the formatter, so it would reflow them the next time anyone touches them.

I apply the formatter's output rather than hand-tuning. For the trailing comments that means exactly one space before `//`. I leave the hand-made column alignment behind, because the formatter does not keep it, and keeping it would mean fighting the tool on every edit. For the long call, the break goes after the second argument and the third argument is aligned under the first argument of `Odkaz_nove_verze`, one column past its opening parenthesis. Everything that is not flagged I leave alone. In another file the formatter packs two table rows per line and moves their comments around. That looks odd, but it is the tool's choice, and I accept it instead of adding suppression markers.

Nothing semantic may shift. Every table value, expected `Krok_verze`, URL string and argument order stays byte-identical. The check is simple: the suite builds and passes exactly as before. The real guard for the future is the formatter itself reporting these files clean, so it is worth verifying that a format check on the test directory comes back with no changes.